The file tree control needs a tested, well-defined shape when no root folder is set on a system with a single file-system root. The wanted layout has two top-level entries: the user's profile, pointing at the home directory, and a "computer" entry whose first child is "/" (treated as a drive), followed by mount points. Selecting a path outside the profile must resolve through the computer entry, and drives must never be offered for delete or rename. A rendered picture of a typical tree is also wanted as a reviewable artifact, so visual regressions can be spotted.

The existing tests in this file exercise the tree with an explicit root folder and with templates. They pin nothing about the unrooted view. That is the view users see first when browsing for files, and it is where platform differences in drive enumeration bite. So I want a test that fixes its shape: after SetFilePatterns and Refresh, topLevelItemCount is exactly two. Item 0 has kind kProfile and m_strFilePath equal to QDir::homePath(). Item 1 has kind kComputer. Expanding the computer yields at least one child, and the first child reads "/" and satisfies IsDriveItem. The rest of the production code that builds these roots probably needs a look to make sure it behaves this way, but what I am writing here are the checks.

Path resolution is the next concern. SelectPath("/") should land on the drive item directly under the computer, not create a phantom folder or resolve through the profile. For a deeper path I use a QTemporaryDir and canonicalise it. On some systems the temp location lives under home, and then it would legitimately resolve through the profile. So I only assert the computer route when the canonical path does not start with home plus a slash. I also pass a trailing slash to check that SelectPath tolerates it and still reports m_strFilePath without it.

Drives should be protected even when the tree allows destructive operations. I set both m_bAllowDelete and m_bAllowRename to true, make "/" current, and query UpdateCommand for kCmdDelete through a RecordingCmdUI. It must come back disabled. This relies on those members and UpdateCommand being reachable from the test. That probably holds already, given the existing fixture, but I should confirm.

Last, I want a picture test, not a pixel comparison. I build a small temp tree with nested .qor files and a .txt that the pattern should hide. I use SetExtensionMode(0), root it with SetRootFolder, select a nested file so a folder is open, then resize, show and grab. I save the image under a catalogue folder inside QOR_TEST_ARTIFACT_DIR. That macro has to be defined by the test build, so the build configuration changes too. The assertions stay modest: the image is not null and the save succeeds. Both new tests go in a separate anonymous namespace without a fixture, because they construct their own tree.